When a sync conflict is resolved, the version the user does not keep is supposed to go to the desktop trash so it can be taken back. On a desktop that has no trash, the program can instead create a trash folder inside the current working directory and move the file there, where the user would never look for it. In that case nothing should be moved at all. The user should see a "Cannot move … to the trash" error, and the reading should stay in conflict.

Right now the local MoveToTrash in MainWindow's conflict code calls QFile::moveToTrash directly and throws an AppError only when that call fails. On a desktop without a proper trash, Qt can fall back to a trash under the current folder and report success, so the file looks trashed while it sits in an odd place. The program probably already has its own trash helper, MoveToTrash in ui/widgets/Trash.h, which refuses in that case. I'll route all four call sites (kKeepFile, kKeepCopy twice, kMerge) through it. That means renaming the local wrapper to TrashVersion so it doesn't clash with the helper's name. It keeps the same throw and message. I'd rather not special-case the fallback here; one helper used everywhere is simpler. I still need to check what the helper does on every platform.

For kKeepCopy, the first TrashVersion(file) throws before SaveToFile, so the file's content stays intact. The tests currently fake a trash by pointing XDG_DATA_HOME at a temporary dir. They should move to a shared test trash that can also be removed to simulate a missing trash. A test should pin that with no trash, kKeepFile and kKeepCopy each show exactly one "Cannot move" error, the copy and the original are untouched, and no .Trash* entry appears in the current directory.